The embedded-video picture cache tracks only a few dozen recent pictures, yet it pairs a linked list with a hash map for LRU bookkeeping. The cache should be simpler and cheaper to maintain, with the same behaviour: LRU order, byte-limit eviction that always keeps at least two pictures, and correct returned pixels.

Right now `m_lru` is a `std::list<Cached>` ordered most recently used first, and `m_cache` maps packet index to list iterators. `cached()` splices a hit to the front, `remember()` replaces any entry with the same index and pushes to the front, and `evict()` pops from the back while more than two entries remain and `m_cacheBytes` exceeds `m_cacheLimit`. That is two containers and a node allocation per picture, all to find one of a few dozen entries. A linear `find_if` over a single `std::vector<Cached>` is cheap next to decoding. I will keep it least recently used first, so a hit rotates to the back, `remember` appends, and `evict` drops a prefix with one erase. In `decodeThrough` I also lower the upper clamp on `keep` from 1024 to 256, which probably keeps the scan short.

There is one trap. In `cached()`, `entry` is a reference into the vector. After a conversion, `evict()` erases from the front and shifts elements, so `entry` is no longer valid. I must copy the pixels pointer before evicting and return that copy. The list never had this problem because its nodes stay put. Tests should check that converting a picture that pushes the cache over its limit still returns that picture. They should also check LRU order after hits, that at least two entries survive eviction, and that re-remembering an index replaces its bytes rather than counting them twice.